During rsync-style transfer of regular files, every weak-checksum hit gets its own strong MD5 digest, computed one window at a time. On files that mostly match their previous version, which is the common case for incremental backups, matches come in long runs of consecutive blocks. So the sender spends much of its time hashing one block after another, serially. The sender should digest these runs of likely matches much faster. Scattered or false weak hits must cost no more than they do today, and the adaptive MD5 timing samples must stay meaningful.

Inside sendRegFileRSync, the match lambda checks the weak index. For the first candidate chunk of the right length, it runs md5_init/md5_append/md5_finish over at(p) for len bytes. When a timing sample has been taken via localSamples_.tryTake, it records the elapsed micros and len bytes with addSample. After a match the loop adds a ref, advances p by block, resets literal, and clears haveSum. In an unchanged region the next lookup is at p + block, and it almost always matches too. So we pay one scalar MD5 per block, serially, even though the following windows are already sitting in the buffer.

I want to digest the windows at p, p + block, p + 2·block and so on together with the multi-lane Jxc::md5Many, and serve later lookups from that cache. Batching every weak hit would be wrong, because a spurious hit in a literal region would then hash up to kAhead windows for nothing. So I only batch when p equals the point where the last match ended, or 0 at the start, and I track that as matchEnd. Elsewhere I fall back to a single Jxc::md5, which behaves as today. Jxc::md5 and md5Many must exist and agree with the md5_* routines. That probably needs a check in the other header, and the md5_state_t local goes away. I'm moving the logic into a digestOf lambda so that match stays readable.

Now the edge cases. The cache hit test requires len == block, p at or after aheadFrom, p aligned to aheadFrom by a multiple of block, and an index below aheadCount. A short tail window or a misaligned p (after literal bytes) recomputes instead. The batch size is min((base + have − p) / block, kAhead). That is whole blocks already in memory, so at() never reaches past the buffer. With fewer than 2 windows loaded, batching isn't worth it. aheadFrom starts at −1 so the cache is empty at first. I need to confirm that at() offsets stay valid across buffer refills between the batch and later lookups. The cache holds digests, not pointers, so a refill shouldn't hurt. The sample now reports the bytes actually hashed, which is loaded·block for a batch. Cache hits take no sample, so the throughput estimate stays honest.

Tests should pin down a few things. The refs and literals emitted for identical, partly changed, and shifted files should be the same as with the old per-window digest. That includes files whose length is not a multiple of block, and runs longer than kAhead so a fresh batch starts partway through. A weak-hash collision inside literal data should still be rejected. Batched digests should match single digests byte for byte.